In the DatabaseImportTest case TheMarkerIsNeverWrittenThroughALink, one EXPECT_THAT assertion on the install log runs past the project's line-length limit. It should be wrapped to match the formatting style. Test behaviour must not change, so the file stays consistent and lint-clean.

The assertion checks that install.LogText() contains the marker string "<_DTSFileValid_SQLFileValid_CreateDB=0_DTS=0_Index=0_Deleted> Import OK". It sits on one line together with the HasSubstr matcher, which probably makes it too wide for the formatter's column limit. The fix is layout only. I break the macro call so each argument, install.LogText() and the HasSubstr(...) matcher, gets its own continuation line, which is what clang-format produces for an over-long call.

I keep the string literal whole rather than splitting it into adjacent literals. That keeps it greppable and exact. Nothing about the checks changes: the literal stays identical, and the follow-up EXPECT_EQ lines on TempDir::Read(outside) and the FindFiles count stay as they are. No new test is needed. The existing test should keep passing with the same meaning.